Two kinds of FITS file load badly today. In a signed 16-bit image with no BZERO, negative pixel values wrap around to 65535 instead of staying dark, so background below zero shows up as bright pixels. A file whose header claims a larger image than the data it actually holds is not refused with a clear message. Negative values should become 0. A truncated file, plain or gzip-compressed, should be refused with one message naming the file, its size in bytes and the claimed width and height, so the user knows why it did not open.

The loader turns signed pixel data into unsigned 16-bit values. Without a BZERO offset, anything below zero probably goes through a plain cast, so -40 ends up as 65496 and -450 near the top of the range. The fix I want is a clamp at 0 for values below zero. Values from 0 upward should pass through unchanged, matching what the existing positive case already checks. A test can write x + 100·y − 450 over a 20 × 10 image. Pixel 0 and the pixel at row 4, column 10 (−40) must both read 0. Row 5, column 0 must read 50, and the last pixel must read 919 − 450. That puts both sides of the boundary in one image.

For short files, I think the loader trusts NAXIS1 × NAXIS2 and asks for that many pixels without first comparing against what the file holds. I want a size check before any pixel data is read. It compares the bytes available with what the header's dimensions and BITPIX require, and it refuses with "File … holds N bytes, too few for an image of W x H pixels". The gzip case matters because the byte count there has to be the decompressed size, not the size of the .gz on disk. I need to confirm where the loader gets its size for compressed input. The test expects 5760 for both files, which is one header block plus one data block of 2880 bytes each.

The refusal should appear in the same form as the existing "unusable size" refusal: exactly one message and the same return code, so RefusedFiles can list both files as further cases. The test builds the header from five raw cards claiming 4000 × 4000 at BITPIX 16 and writes it twice. It gzips one copy with the system gzip and checks that the command succeeds, so a failure to compress doesn't look like a loader bug.